When a kit is inflated onto a full disk, the failure comes back as the generic invalid-parameter error. Callers cannot tell that from a damaged kit, so preinstall reports a damaged kit instead of a lack of space. A full disk should get its own distinct error code.

Today a write that fails with ENOSPC during inflation comes back as kErrorInvalidParameter, the catch-all code for any failed system call. The inflate test that writes into /dev/full expects exactly that. RunPreinstallSteps treats any non-success from kit->Open as kKitDamaged, so a sound kit on a full disk is reported as damaged. That is wrong, and the user will likely chase the wrong fix. The failure text still says "writing", but the code carries no sign of the real cause.

I'm adding a dedicated kErrorDiskFull (112) next to the other codes. The write paths map ENOSPC to it, and the header comment says "no quota" too, so probably EDQUOT as well. The preinstall path then maps that code to kNoSpace. For this test, /dev/full is the reliable way to force ENOSPC. The test should keep checking that the failure text names the writing step, and the ExtractEntry test gets the same new expectation.